In the sample browser's column view, a click in the column of a folder that has been deleted is handled wrongly when that column is not the shown folder's own. For example, with A/subA shown and A deleted, a click on a row in A's column acts on rows that no longer exist. It should instead do what a click in the shown folder's own column already does: move to the nearest folder that still exists, tell the user the folder is gone, and do nothing more. This holds whether the row is a file's or a folder's. Columns whose folder still exists must keep taking clicks as before.

Right now `itemClicked` checks the column's folder only when it is the shown folder, meaning `sameFolder (state.columnFolders[list], state.currentFolder)`. In that case it calls `leaveVanishedFolder()`, and if that moves, it records `leavingPress` and returns. A column further left is not checked. With A/subA shown and A deleted, a click in A's column goes through as an ordinary click on a stale listing. The row under the pointer may be a2.wav, which would be selected or previewed, or subA, which would be opened. Neither exists anymore.

The columns hold the shown folder's chain. So if any column's folder is gone, the shown folder is gone with it. I'll widen the condition: the click leaves if the column is the shown folder, or if its folder is not an existing folder according to `files::isExistingFolder`. `leaveVanishedFolder()` already works from the shown folder and finds the nearest folder that still exists. That gives the right destination, and the existing toast wording follows from it, naming subA as the folder that no longer exists. I considered checking every column on each click, but that is heavier than needed. Checking only the clicked column's own folder is enough, because only its rows are the ones being misread. A column whose folder still exists, say a root column while a deeper folder vanished, keeps its click unless it is the shown column. That matches the wanted behaviour.

Edge cases. The same press also arrives as `listClicked`, and it has to do nothing more. Setting `leavingPress` to the press number is what suppresses that today, and I keep it. After leaving, the new current folder's column should have no selection, and no browser file should be selected.

The test builds root/A/subA with sample files in A and subA plus a sibling folder B. It navigates to subA with auto-preview off, then finds A's column and the target row before deleting A. For both a file row (a2.wav) and a folder row (subA), it sends `itemClicked` and then `listClicked` for the same press. It checks that the current folder becomes root, that exactly the one toast with the expected text appears, that nothing is selected, and that root's column has no selected row. It then clicks B in root's column and expects B opened with no new toast. That shows an existing folder's column still takes clicks.